Each test executable is split into parts for ctest, with the parts sized by how many tests they hold. That balances badly. A few tests cost far more than the rest: reading drawings through full node runs, starting ctest itself, or checking window layout at two screen sizes. The part that gets one of them runs much longer than its siblings. Test authors should be able to declare, next to a test, that it is heavier than usual. Parts should then balance by that weight. A declaration whose name no longer matches any test should fail loudly rather than be silently ignored.

Today `einheiten()` builds the units a part runs whole. An ordinary suite becomes one unit counted as its number of tests. A value-parameterised suite becomes one unit per case, each counted as 1. `teile_der_einheiten` hands those counts to `teile_zuordnen`. `einheiten_zaehlen` prints "Tests N Einheiten M" so that ctest can choose how many parts to make. Every test therefore looks equally expensive, and that is the whole cause: one node-heavy case weighs the same as a trivial one.

I want a weight per test, declared where the test lives, with 1 as the default. I'll keep a registry of pattern/weight pairs behind a function-local static, `testgewichte()`. Declarations sit at namespace scope in other translation units, so they run during static initialisation. A function-local static avoids any ordering problem there. `testgewicht(muster, gewicht)` appends to the registry and returns the weight, probably so that the `KORVIDA_TESTGEWICHT` macro can initialise a static variable with it.

In `einheiten()` a small lambda builds "Suite.Name" for each test and takes the first matching pattern via `muster_passt`. Falling back to 1 keeps every undeclared test as it was. A whole suite then weighs the sum of its tests, and a parameterised case weighs its own test's weight. The field becomes `gewicht` instead of `tests`, since it is no longer a count.

I considered weighting whole suites only, but that doesn't work. The heavy ones are often single `TEST_F`s inside a suite, or every case of a parameterised suite. Patterns like "Z88/Z88Zwilling.*" need per-test matching, and wildcards cover all cases of such a suite with one line. Measuring run times automatically would make the split change from run to run. A declaration in the source stays stable and reviewable.

A pattern that matches nothing is the risk that matters. After a rename, a weight would silently drop back to 1. So `einheiten()` takes an optional out-vector and records which patterns never matched. `einheiten_zaehlen` then prints one message per stale pattern to stderr and returns 1. This only happens in counting mode, which runs once when the executable is built, so a stale name should break the build step rather than a test run. `main` has to return that code directly instead of treating counting as a bool. The printed line becomes "Gewicht W Einheiten M". The cap on parts by number of units stays, so no part should end up empty.

Other things have to change too. tests/testliste.cmake parses the counting output, so it must read the new keyword and still needs a look. `teile_zeigen` should print each unit's weight as a third column so its consumers can check the split. The comments describing part sizing should talk about weight, not test counts.

The tests should pin down several things. In the listing, the Testeintraege suite weighs its test count plus 19, from the one test declared at 20. Each parameterised case of the assignment table still weighs 1. The sum of the third column equals the counted weight, and the counting line matches exactly. Both runs should exit with 0, which also proves that no declaration in that executable is stale. A separate test should cover the pattern matcher for exact names, suite wildcards and prefix/suffix wildcards.